Long Ogg Vorbis clips are decoded whole into memory before they play, so memory grows with clip length. Clips longer than the length we decode up front should instead be decoded a little ahead while they play. The result must sound the same as decoded clips: sample-exact output, loops joined with no seam, one completion event at the end, and correct starts from a middle position when a sound resumes. If decoding falls behind, the clip should wait silently, with its position held, rather than play garbage. This keeps music and long effects cheap in memory.

Today a Voice carries a shared vector of interleaved stereo samples. The mixer walks `pos` through that vector, using `loopsLeft` for repeats, so every clip must be fully decoded first. For a long clip that means holding the whole PCM in memory. The mixer side of the fix gives a Voice an optional StreamRing. It is a fixed-size ring that the main thread fills from a decoder through startStream, streamSpace, streamWrite, streamRestart and streamEnd, and that advanceStream drains on the audio thread. Loops are not counted in the mixer. The decoder loops itself and marks with a restart where the clip begins again, so the mixer can reset `pos` at exactly that frame. Decoding stays off the audio thread and rides on the existing main-thread pump (pumpSoundEvents), not on a thread of its own.

This file needs a test that proves the behaviour from the outside. The clip is a sine of 11 seconds at 44100 Hz, just over the limit, so it should report itself as streamed with a length near 11000 ms. I need a reference to compare against. Rather than trust our own decoder, the fixture decodes the bytes with libvorbisfile itself, reading from memory through ov_callbacks and keeping the first channel. Mono must come out identical on both sides. If no encoder is installed the test skips.

Edge cases I want pinned. First, starvation: rendering in 1024-frame chunks with no pumping should use up the decoder's head start. After that, one more chunk must leave the position unchanged, and the first frame past what was played must be silent. I trim the output there, since playback goes on from that frame rather than skipping ahead. Second, with pumping between chunks, two plays must match the reference bit for bit across the loop seam. SOUND_COMPLETE must fire exactly once, and everything after 2×frames must be zero. Third, memory: heap growth during the run should stay under 2 MiB, enough for the file, a decoder and its ring, but far below a fully decoded clip. The output vector is reserved beforehand so it doesn't count.

Last, resuming. Playing from 5000 ms should report that position straight away, and the first rendered chunk's first and last frames should equal the reference at frames 5×44100 and 5×44100+1023. That covers the path where startFrame is nonzero and the decoder has to seek. The cap of four restarts in the ring probably doesn't matter at these loop counts, but the pump code should still respect it when streamRestart returns false.